Copying a linked campaign's battle file only works for one battle layout. The copier assumes every battle head is exactly twelve lines, and it writes the fresh " 3 3 3" counters onto every unit and group-member line it patches. Battles of other versions have heads of other lengths, and the older ones carry no counters at all. A copy of such a battle then comes out garbled, and the game cannot read it back. The copy of a battle of any version the game reads should itself read back as a battle of the same version.

Right now CopyLinkedBattleFile splits the whole text into lines. It copies the first kHeadLines (12) lines untouched and then patches from there on. A line led by '0' goes through PatchBattleUnitLine. A line led by '7' starts a group countdown. Each following member line goes through PatchBattleSubunitLine. Both patchers rebuild the line through AppendNumbers, which always ends with " 3 3 3". So the code assumes two things: a fixed head length, and a layout with counters. Neither holds across versions. The test fixtures suggest version 2 adds the unit limits to version 1, and from version 8 the two file-name lines are scrambled. If a head is shorter than twelve lines, real unit lines get copied as head. If it is longer, head lines get "patched". Older battles also gain counters the reader doesn't expect.

I could keep a table of head lengths per version. But that would copy the reader's knowledge and could drift from it. The game's own reader already knows where the head ends. So I'll run CGameData::ReadBattleHeader over a TextScanner on the text and take the scanner's position as the end of the head. That keeps the copier in step with whatever the reader accepts. It also gives me a clean failure: if the head doesn't read, I return the same "Cannot read battle file" reason and leave the destination untouched. probe.m_version then gives the version, and withCounters is version >= 7. The fixtures cover 1, 2, 7, 8, 9 and 10. The test checks that 7 and up keep counters and that 1 and 2 don't.

One subtlety is where the scanner stops. A head whose last value is a number stops right after that token, before the line feed. The oldest layout ends on file names, which are read as whole lines, so it stops after the newline. I handle this by looking at the character before the position. If it isn't '\n', I skip the rest of the line so the head ends on a line boundary. I clamp with std::min against text.size() so the substr is always valid. Then I copy text[0, headEnd) verbatim into the copy, and only the remainder goes to SplitLines. The loop index and the `put` lambda's last-line-ended check now refer to those remaining lines. That still works because lastLineEnded is taken from the whole text. A file that is all head yields no lines, and nothing more is written.

Next, both patchers take a withCounters flag and pass it on to AppendNumbers. In the header I'll default the flag to true so existing callers and tests keep today's behaviour. The header comment for CopyLinkedBattleFile should now describe the head as the reader reads it, mention counters from version 7, and list an unreadable head among the failure reasons. kHeadLines goes away.

Version 9 writes a trailing blank on the scrambled name lines. Copying the head byte for byte keeps that blank. So the copy of a copy is still the copy, and the version the reader sees doesn't change. Since the earlier Stored helper is now needed by a second test, I'll move it into the shared test support as StoredBattleText.

The test should build a battle for each version from the fixtures. It should first confirm that CGameHexMarks::ReadBattleFile accepts the source. Then it copies the file with a force that covers every organisation node, reads the copy back, and checks three things: m_version is unchanged, the units are there, and the patched strength and morale took. That shows that both the head boundary and the counter choice are right for each layout.